When a table column holds only number literals, the formatter right-aligns them, even when they have different counts of digits after the decimal point. Right-aligned that way, the points do not line up, as with `0.2` over `0.05`, and the column reads worse than left-aligned. Numbers should right-align only when their decimal points would line up.

Right now each Cell carries only a `number` flag. In ColumnSetter::add, a column's `number` is the AND of that flag over every row, and a column where every cell is a number gets right-aligned. Nothing looks at the decimal point, so `(aaaa, 0.2)` / `(b, 0.05)` is right-aligned and the points stand apart. The fix is to record on each cell how many characters follow its point, with -1 for none. The Gap that the scanner fills probably carries the same field. The column's state keeps the first row's count, and `number` stays true only while every later row's `x.fraction` equals it.

Comparing against the first row is enough, because the column only needs all its counts to match. A column of integers matches at -1, so it still right-aligns. An integer mixed with a decimal does not match, which is intended, since it would not line up its point either. An `int16_t` is plenty for the count. The tests should pin two cases: unequal counts fall back to left alignment, and equal counts with different integer widths (`0.25` / `10.05`) stay right-aligned.